The comments on the item ID enum leave two structured items vague. The session item says only "session specification" and the sort item only "sort specification", so a reader can't tell what each one carries or which child items belong inside it. The comments should say so directly.

The enum ItemId carries a short comment per entry that gives a kind letter (S/E or A) and what the item holds. Most entries are concrete: kItemIndexScope says it holds 60, then 107s, and kItemSortKey says one byte, 1. But kItemSession just says "session specification" and kItemSort "sort specification". Someone building or parsing these structures gets no hint what goes inside. For the session, the nearby kItemServerName (11, "SERVER") is probably what it wraps, so I'll describe the session as naming the server to reach. For the sort, I'll list its children by number, 502 and 500, matching how kItemIndexScope lists its contents.

This is comment-only, so the values and behavior stay the same. I keep the existing column alignment and the S/E prefix. Nothing needs testing. It's still worth checking that code building the sort item really emits kItemSortOrder before kItemSortKey, so the order stated in the comment is true.